The printer agent's version string "0.5.0" is written out by hand in several places: in the "lista" message sent to clients, and in the user agent strings for store requests and for update downloads. These copies can drift apart on a release. The agent should report one consistent version everywhere.

Right now mensaje_lista builds the "lista" JSON with a hard-coded "version": "0.5.0". The store code has its own AGENTE_DE_USUARIO set to "vorbel-impresora/0.5.0", and the updater's downloader keeps a private AGENTE with the same text. A version bump means editing three literals, and missing one would make the agent report different versions to clients and to servers. I want a single header, impresora/src/agente.hpp, that holds both the version and the user agent. mensaje_lista then reads VERSION_DEL_AGENTE, and the store and updater take AGENTE_DE_USUARIO from that header.

The user agent should be built from the version, so only one literal is left. It also has to be something curl can take as a C string. pedir_boleto will then no longer need its std::string copy. A test should check that the "lista" message's version matches the constant and that the user agent ends with that same version.